When no application object exists, AppPath() returns just a separator instead of nothing, which names the root folder. Settings code can then look for or create its file at the top of the drive. AppPath() should return an empty string when the program's folder is unknown.

Right now AppPath() passes QCoreApplication::applicationDirPath() straight to WithTrailingSeparator. Without an application instance Qt reports an empty folder, and the helper turns that empty string into "/" (or a backslash on Windows). Callers such as IniFilePath then build "/Quorvane.INI" and probe whether the root folder is writable. So I return an empty QString when QCoreApplication::instance() is null or the folder comes back empty, and leave the separator helper to callers that have a real path. IniFilePath also needs to treat an empty appPath as "not beside the program" and fall through to the config folder.

While I'm here, I'll replace the #ifdef in WithTrailingSeparator with one path. It converts to native separators and appends QDir::separator() only when the text doesn't already end with one. On Unix, toNativeSeparators does nothing, so behaviour there stays the same. On Windows it probably matches WithTrailingBackslash, which means this file no longer needs string_helpers. The helper still turns an empty string into a bare separator, and that is why the guard belongs in AppPath.

Tests should pin down three things: AppPath() is empty with no application object, it ends in exactly one native separator when one exists, and a path that already has a trailing separator is not doubled.